The PDF exporter tests set LC_ALL in their fixture and never put it back. The forced locale then leaks into every later test in the same process and makes results depend on run order. Each test should leave the process environment as it found it.

Right now PDFExporterTest::SetUp calls ::setenv("LC_ALL", "en_US.UTF-8", 1) and nothing restores it. Any test that runs after it in the same binary sees the forced locale, whatever the runner started with. Other tests have the same problem, or patch it by hand. The command-line test keeps a vector of saved values and restores it at the end, but that restore is skipped if an assertion returns early. The XDG tests call qunsetenv at the end, which also gets skipped on an early return and wipes out any earlier value.

I'm moving all of them to a shared ScopedEnvironment helper in common. It records each variable's value the first time it is touched and restores it in its destructor. Passing nullptr means unset. I'm making it a fixture member next to m_dir, so the fixture's destructor undoes the change even when a test fails partway. A test should check that LC_ALL, whether it was set or unset beforehand, comes back exactly after the fixture ends.